The rule for reading a stored birthday (eight digits giving year, month and day, valid only if it is a real date) is written out separately in the upcoming-birthdays code and again in the vCard conversion code. The copies can drift apart. The rule should live in one place, and every caller should read birthdays the same way.

In this file, upcomingBirthdays turns each person's stored Birthday string into a year_month_day through a local helper, storedDate. The helper rejects anything that is not exactly eight ASCII digits, splits the digits into year, month and day, and returns nothing unless the date is ok(). The vCard conversion code has its own isStoredDate that applies the same checks but returns only a bool. Two hand-written copies of the stored-format rule invite drift. I am moving the rule into a shared Birthday header and having both places call storedBirthdayDate. That function returns the optional date, so this file keeps its behaviour and the converter can still test whether a value is present. This file's loop, the skipping of people with no usable birthday, and celebratedIn all stay as they are.

The shared function has to keep the edge cases both copies handled. A wrong length, any non-digit, an impossible date such as month 13 or 30 February, and an empty string all give no date, while 29 February in a leap year is kept. Tests should pin those cases directly on the shared function and check that upcomingBirthdays still skips bad entries.